The headers and tests do not follow the project's formatting style. BRect uses wide column-aligned member declarations and a multi-line operator== wrapped in an awkward hanging layout, and BBitmap and the tests are formatted the same inconsistent way. Bring these files in line with the house style so they read consistently and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

BRect today pads every declaration out to a fixed wide column, so constructors, accessors, operators and the four float fields all start far to the right. The operator== body is split across continuation lines under a brace that hangs off the declaration. None of this affects meaning. It just differs from how the formatter lays things out, probably a clang-format configuration with consecutive-declaration alignment. So I reflow the class. Declarations get a single space after the type, with alignment kept only within runs: the accessor block lines up as bool next to the int32 and float lines. The four-argument constructor collapses onto one line, and the default one stays on its single line. operator== gets a normal braced body, with the && chain wrapped before bottom. The default constructor still gives left 0, top 0, right -1, bottom -1, and the comparisons and arithmetic are untouched.

The same pass covers BBitmap's header and the test file: aligned local declarations, trailing-comment spacing and spaces inside brace initialisers. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass unchanged, which confirms the code still behaves the same.